A page made for phones and today's browsers saves fine, but once it is opened again it goes on as a classic page. It goes back to Windows-1252 when its text is plain ASCII, and it gets the classic closing on the next save. A loaded page should be treated as modern only when its own head clearly says so. Such a page should keep UTF-8 and its own closing, so that loading and saving it again gives the same bytes. Otherwise reopened pages slowly become broken mixes of the two styles.

Right now the session gets nothing from a loaded file except its body and the encoding that `readPageBytes` guessed. `takeLoadedPage` copies `loaded.encoding` and replaces the page text. `beginPage` always starts in Windows-1252. `savePage` hands the text to `SaveFile`, which always writes the one classic closing. So whether a page is modern lives only in the session while the page is being built. Once the file is closed that knowledge is lost. A modern page of pure ASCII then comes back as Windows-1252, even though its head declares UTF-8, and a later save adds the wrong closing.

I want the page to say what it is, rather than keeping a side record of it. A page Tarnwell writes in modern style starts with an HTML5 doctype and carries a generator meta naming Tarnwell inside its head. I'll recognise a modern page from exactly those two marks in the shared html/modern code, so the session and the page checker agree. The session will call it on load. If the page is modern and the bytes read as Windows-1252, it switches the encoding to UTF-8. It then sets the page mode, keeping the current language and description. `setPageMode` lets the UI hear about the change. `beginPage` picks UTF-8 for a new modern page, and `savePage` passes the modern closing.

The recognition has to be strict, because a false positive changes the encoding of someone's classic page. Comments may come before the doctype, but text may not. The doctype is matched without regard to case. The generator only counts inside the head proper, so it does not count in a comment on one line or spread over several, in the title, or after the head ends. A `</head>` that sits only inside a comment does not close the head. A comment that is never closed makes the page classic. Another program's generator, an empty file, and the classic worked example are all classic too. LF-only line ends and a capital HEAD still have to work.

For saving, `savedPageBytes` and `SaveFile` take a closing argument that defaults to `pageClosing()`, so the existing classic callers stay as they are. For the round trip, the loader has to drop the modern closing the same way it drops the classic one. Otherwise each save would stack another `</main></BODY></HTML>`. I still need to check that `readPageBytes` recognises the modern closing text and not just the classic one.

In this test file I'll add a data-driven test that feeds each set of bytes through `readPageBytes` into a fresh `Session`. It then checks `isModern()` and that the encoding is UTF-8 exactly when the page is modern. That pins the plain-ASCII case down, since none of these heads contain non-ASCII. Most rows build on one modern head, with small replacements for most negative cases. The replacements work on a copy, because `QByteArray::replace` changes the array in place and the shared constant must stay intact.

A second test saves a modern body with `modernPageClosing()`. It compares the result with the exact expected bytes: body, CR LF, closing, CR LF. It then loads that back and checks the body is what went in, and that saving again gives identical bytes. That guards the single-closing promise directly.